Copying rows one at a time into a table can run for a long while, and today there is no way to see how far it has got or to stop it partway. The operator should see progress row by row and be able to stop a long copy cleanly. Whatever it had already written should then be undone.

In this ODBC session, appendRows reads every row the read statement selects. It then binds each row's cells and executes the append statement once per row, with no way to report back or stop until it returns the total. The Session interface is getting an optional per-row callback, and each engine's appendRows has to honour it. After each execute I call the callback with the rows done so far and rows.size(). I work out the done count from the row's offset in rows plus one, since the loop is range-based. If the callback answers false, I throw WorkStopped. The caller's existing rollback path then undoes what was written, so I don't roll back here. An empty callback skips the check.

The interface also adds cancel(). For ODBC I answer false for now. SQLCancel from another thread needs care that I'm leaving for later. A test should pin down that stopping on row k leaves exactly k executes, the callback sees total equal to the row count, and the call throws.